The commutation helpers' free functions are named in PascalCase (CommutationDays, CommutationEndDate, CommutationRate). Sibling helper functions across the codebase are also getting the same treatment, so calls read inconsistently. They should follow the lower-camel naming the project uses for functions. Behaviour must not change.

This header declares three pure helpers. One turns weeks into a 16-bit day count, or nothing when the weeks are not above 0 or the days exceed 32767. Another adds those days to a begin date, or gives nothing past 12/31/9999. The third divides an amount by weeks, or gives nothing when the quotient is not finite. Their names start with a capital letter, unlike the lower-camel function naming being adopted (completeDateDigits, calculatePeriod, weeksBetween, discountedSum). I am renaming the declarations only. Comments, signatures and std::nullopt contracts stay as they are.

Every caller must follow. That means the commutation model's calculate handler and the Qt tests for days, end date and rate. The definitions need the same rename, or the link fails. The old DaysFromWeeks and DaysOfWeeks duplicates go away elsewhere. I should probably check that nothing still calls them. The existing tests should pin down that results are unchanged: 52000 over 104 weeks gives 500, 52 over 104 gives 0.5, and 1e300 over 1e-300 gives nothing.